Radio Browser search is fragile in two ways. When the DNS SRV lookup for its servers fails or returns nothing, there is no server to ask and the search simply fails. Radio Browser documents a round-robin name for that case, and it should be used. Also, stations are dropped whenever the resolved stream address is unplayable or too long, even if the owner's original address would play. The same stream can also appear more than once in the results. Search should keep working without SRV, keep every station that has a usable address, and list each stream once.

Today `findServers` builds a `QDnsLookup` for the SRV name and, on success, turns each target into "https://" plus the target with trailing dots chopped. The only target it skips is an empty one. It then shuffles the list. On error it only logs. Either way `servers_` can end up empty, and `serversFound` then has nothing to try. Nothing checks that a target is a real host name, and a target listed twice, once with a trailing dot and once without, becomes two entries. The lookup is also wired directly to the DNS, so a test cannot say what the SRV answer is or point the fallback at a local server.

I'm pulling the target handling out into a pure function, `radioBrowserServers(targets, fallback)`. It chops trailing dots, skips empty targets and any longer than 253 characters, and parses "https://" plus the target with `QUrl::StrictMode`. It keeps only targets that parse, whose host equals the lowercased target and which carry no path. It removes duplicates, shuffles the list as Radio Browser asks, and returns just the fallback when nothing survives. Because the fallback is added only when the list is empty, an empty input always gives exactly the fallback. The default fallback is the documented all.api name, held in a header constant. Keeping this logic separate lets a data-driven test check it directly: no targets, absolute names with one repeated, and targets that are only the root or no host name.

For the lookup itself, I'd rather not subclass or mock `QDnsLookup`. I'll make it a `std::function` that takes a context and a completion callback. The real version, `lookUpSrv`, owns the `QDnsLookup` under the context and calls back with the targets. On error it calls back with an empty list, so failure and "found none" take the same path into the fallback. `setServerLookup` lets tests replace both the lookup and the fallback. Because `lookup_` now holds that function, a separate `lookingUp_` flag does the job the pointer check used to do: it keeps a second search from starting a second lookup while one is pending. The callback clears the flag, sets `servers_` and calls `serversFound`. The header drops the `QDnsLookup` forward declaration and gains `<functional>`. Its top comment should describe the fallback.

The station parsing problem is in `parseRadioBrowserJson`. It uses `url` only when `url_resolved` is blank after trimming. If `url_resolved` is present but `cleanStation` rejects it, for an unplayable scheme or excess length, the station is lost even when `url` is fine. The fix is to try `cleanStation` with `url_resolved` first and, if that yields nothing, again with `url`. A station with neither usable is still left out. I set the other fields before choosing the address so both attempts see the same data.

For duplicates, the result goes through `withoutDuplicates` before it is returned. I still need to confirm that helper exists and what it compares (the stream address, I expect), and whether it keeps the first occurrence. The test expects "First" and "Second" in that order. One caveat: the `maxStations` cap applies inside the loop, before duplicates are removed, so a page full of duplicates can come back shorter than the cap. That's acceptable but worth knowing.

The tests should pin down a few things. A duplicates fixture should give exactly two names. A fixture where `url_resolved` is unusable should show each station playing its `/stream/goodN.mp3` address, and the "Both unusable" entry should be missing. The SRV table cases above should pass, comparing server lists without regard to order. The hostile-text expectations also change; those come from fixture updates elsewhere and I'll check them separately.